The export-proposal test in the KeyWorkflows suite is harder to read than it needs to be. Its table of cases uses null pointers to mean "no key at all", so every use has to check for null and build strings by hand, and the meaning of that last row is nowhere written down. The test should say plainly what each row means, with the same cases and expectations as before.

In ExportRefusalsAndProposals the cases array holds pairs of const char*: a user ID and the file name the export dialog should propose, ending with a {nullptr, nullptr} row for the "no key" situation. Each pass of the loop compares userId to nullptr twice and proposal to nullptr once. It picks the fake gpg script, wrapping the literal in std::string so the concatenation compiles. It picks the expected return code, 1 or 45. And it turns a null proposal into "" before comparing it with fileDialogs[0].initialName. That noise hides what the test is checking.

I'll make the pairs std::string and use an empty string as the "no key" marker. None of the real cases has an empty user ID, so the marker is unambiguous. The proposal for ".gpg" is non-empty, and the "" expectation for the no-key case already matches what the comparison used before. With strings, the script is built by plain concatenation, the return code check becomes userId.empty() ? 45 : 1, and the proposal is compared directly. I'll add a short comment above the table saying what each row holds and that "" means no key at all. The test should still pin down the same things for every row: the installed gpg output, the workflow's return code, and the initial name proposed in the save dialog, or none when no dialog appears. No other code needs to change for this.